Bilinear sampling falls over on texture coordinates that are huge or non-finite: flooring them to an int overflows, and the result is undefined. Such coordinates should read texel 0 with weight 0, and the fast lane path should match the general path byte for byte. The test should exercise these coordinates.

Today LinearTaps scales the coordinate by the level size, subtracts 0.5, and floors it straight to an int. It then takes the weight as the difference. With a coordinate like 3e9 the floor is outside int range, so first, the weight and the addressing are all garbage. This can probably differ between the scalar path and any vectorised path. I want a defined answer: if s is not strictly between -1e9 and 1e9, or is NaN, the taps stay at their defaults, which the comment describes as texel 0 with weight 0. Addressing still runs on that first texel. The specialised lane path now does u and v together with SSE. There, the same range mask has to zero both first and weight, so that it agrees with the scalar code.

The existing equivalence test, SpecialisedPathsDrawTheBytesOfTheGeneralPath, draws random vertices through both canvases and compares the output. I'll make the v coordinate sometimes 3e9, with a 0.02 chance, so the out-of-range branch is pinned. That way both paths must produce identical bytes there too.